Several test files each carry their own small helpers for reading and writing whole files as bytes or text, with slightly different names and code. The tests should instead share one set of helpers. The shared reader should also not throw when a read fails, for example on a folder.

This hashing test file defines its own write_file and read_file on a local Bytes type. The reader builds the buffer from istreambuf_iterator. Other tests repeat the same pattern under other names: read_bytes and write_bytes, a content() helper, and inline ofstream writes. The shared test_support/files.h already offers read_file and read_text in pel_test. Its read_file uses the same iterator approach, and the comment I plan for it notes that these iterators throw on a failing read instead of leaving a stream state. So I'll rewrite read_file and read_text in the shared file around a template that loops on istream::read in fixed chunks and appends gcount bytes each time.

In this file I'll include test_support/files.h, delete the two local definitions, and add using-declarations for pel_test::read_file and write_file. That way the existing call sites keep working unchanged. One thing still needs a check: the local Bytes here should be the same type as pel_test's Bytes, or these calls won't compile.